When the database is open read-only, the editing buttons and menu commands in dialogs are simply greyed out, with no reason given. Users can't tell why they cannot edit or how to fix it. Disabled edit controls should explain that read-only mode is on and say where to turn it off.

Today each dialog disables its edit controls by hand. For example, CArticleDlg::updateButtons folds readonly_ into a canedit flag and calls setEnabled on insert_, remove_, rename_, up_ and down_. Nothing tells the user that read-only mode is the cause, and the main window is getting a Database > Read-only mode toggle (CmdReadOnly) that the user needs to know about. I'm adding shared helpers in the dialog parts: one returns the hint text, and an overload of offerEdit exists for QWidget and for QAction. Each enables the control only when the action is otherwise possible and the database isn't read-only. It sets the hint as the tooltip when read-only and clears it otherwise. Clearing matters because dialogs refill after the mode changes, so a stale tooltip must not linger.

I'm keeping the "can act" condition separate from readonly so the tooltip appears only for read-only mode, not for an empty list. Controls that aren't edits, such as xref_, stay on plain setEnabled. Other dialogs probably need the same conversion, which still needs a look. A test should check that an edit button is disabled and carries the hint when read-only, and is enabled with an empty tooltip otherwise.